The trash claim test forks a child by hand, waits on it with waitpid and reads its exit status. The FixtureHome tests carry their own small fork-and-wait helper. This repeats the same boilerplate in several places. It also reports failure as a bare exit code rather than a reason. These tests should run their child work through the shared contained-run support the testkit already offers, so each test reads plainly and all of them behave the same way.

Today the cut-short claim test forks each round. The child calls trash->claim with a seam that runs _exit(0). If the seam is never reached, it falls through to _exit(1), and the parent asserts WIFEXITED with status 0. The FixtureHome test file has its own inAnotherProcess helper with the same pattern. I want both to go through testing::runContained from testkit/support/ContainedRun.h, which takes a callable returning a std::string and gives back a result whose ended field I check.

The seam still ends the child with _exit(0). That path is what ended should report. For the case where the seam is never reached, I throw a std::runtime_error carrying that message rather than exiting with 1. I expect runContained to treat a throw as not ending cleanly, so the assertion on cut.ended still fails in that case, but this needs a look at its contract. This approach needs <stdexcept> and the ContainedRun header, and sys/wait.h is no longer used in this file. In FixtureHome the lambda just sweeps and returns an empty string. Once that last caller moves over, inAnotherProcess can be deleted. Over three rounds, the test should still pin down that the cut claim ends the child at the seam, that the listing stays whole, and that the name stays free.